The test that checks a failed log write is reported once while the run carries on lowers the file-size limit and ignores SIGXFSZ in the test process itself. It then restores both afterwards. If the test aborts early, that state leaks into later tests. The limit should apply only to the program under test.

Today FailedLogWriteIsSaidOnceAndTheRunGoesOn saves RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ. It lowers rlim_cur to 64 with setrlimit so the spawned run inherits the limit, then restores both after Run returns. That relies on nothing in the test process writing a file in between, as the comment admits. An ASSERT on setrlimit failing after SIG_IGN is set would return early and leave the ignored signal in place for the rest of the suite. I would rather the fixture owned this. A file_size_limit_ member, set to 64 here, lets Run apply the limit and the signal disposition only in the child between fork and exec. The test process is then never touched.

That means the fixture and Run need a look. They probably have to declare the member with a "no limit" default, reset it per test, and apply it in the child. The include for sys/resource.h moves out of this file. The test itself should still pin down no signal, status 0, and the success message on out.